Relocating an object onto the group it already belongs to, for example dragging a category onto the side-bar row of its own group, should be a no-op. It should answer zero, leave the document unmarked and add nothing to the command journal. Today a redundant relocation can count as an edit.

The relocation test already moves the default account to type 6 through command 30 and checks that the result marks the document. What it does not check is a second attempt with the same receiving object after the move. Going by the request, the dispatcher probably treats any well-formed relocation as a change. It likely journals it and marks the document even when the object is already where it is being sent. The fix probably belongs in the relocation handling, which should compare the current owner to the receiving object before doing anything. I still need to look at how each object kind reports its group.

The test should repeat the identical attempt and expect a zero result and no mark. It should then read the journal and assert that command 30 appears exactly once, which shows the no-op wrote nothing. The UI test for a category dropped on its own group's side-bar row checks the same thing from the window side. It expects the drop to be refused and the category's master type to stay the same. The existing unknown-receiver case, with id 999, must still answer zero.